The batch-import test that checks 45 accepted rows go out as one request of 40 and one of 5 cannot use the local fake agency directly. The agency's HTTP library refuses form bodies over 8 KiB, and a single 40-addition upload is larger than that. So the test puts its own forwarding server in front of the agency. That server is a second, hand-rolled HTTP endpoint with its own thread and locking, and it only exists to get around the size limit. The fake agency should accept uploads of realistic size, so this test can script and inspect them like every other test does.

Today `FortyFiveAcceptedRowsGoOutAsFortyAndFive` builds an `UploadTaker` around the fixture's `agency`. It starts an httplib server on a free port and reads each POST body through a content reader. It pulls the action name out of the body by taking the text after the first seven characters, up to the first '&', and form-decoding it. `RECEIVE_ADD_EMPLOYEE_INFO_NEW` uploads are recorded in its own vector under a mutex and answered with an empty `XmlReply`. Every other request is passed through to the agency with an httplib client, and a 502 comes back if the forward fails. The test then points the settings at the taker's endpoint URL instead of the agency's, and reads back `taker.Uploads()`.

The comment on the class gives the reason: the agency's HTTP library refuses form bodies over 8 KiB, and one 40-person request is bigger than that. The proper fix is for the fake agency to take bodies of the size the real program sends. With that fixed, the whole proxy goes away. I expect that change to be in the agency's server setup, probably a raised payload limit or streamed reading of the body, and it still needs a look there. Whatever limit it ends up with has to sit comfortably above a 40-row request. Otherwise this test falls back to the old failure.

I could keep the taker and just tidy it up, but it duplicates things the agency already does. It has its own action parsing, which depends on the body starting with a seven-character key. It records requests and scripts replies, which is what `OnAction` and `Requests()` are for. It also adds a second thread and port that can race at shutdown. Using the agency directly means the test talks to the same endpoint as every other test, through the fixture's `WriteSettings`. So I drop the extra `WriteSettings` call with the taker's URL. I also drop the httplib, mutex and thread includes, since nothing else in the file needs them.

In the test, I script `RECEIVE_ADD_EMPLOYEE_INFO_NEW` with `agency.OnAction(..., XmlReply({}))`, which gives the same empty reply the taker sent. Afterwards I collect the uploads by filtering `agency.Requests()` on that action. The filter matters because the agency also records the other calls made during import, such as the row checks, and those used to be forwarded. Before, they were not counted as uploads, and the filter keeps it that way. The order of `Requests()` has to follow arrival order, so that `uploads[0]` is the 40-row batch and `uploads[1]` the 5-row one. The program sends them one after the other, so that should hold, but I want to confirm the agency records in order.

The assertions stay as they are: exactly two uploads, with 40 and 5 occurrences of `AAC002=` in the bodies. The rest of the test, which covers the SoftHSM token setup, the skip when SoftHSM2 is missing, the expected success message and `btnImportClick`, stays unchanged. The test now also pins down that the agency accepts a full 40-row form body, since a rejected upload would surface as an import failure or a missing request.

Alongside this, other agency-backed tests are moving to a shared `AgencyTest` base that owns the clock, settings, DM HTTP setup, `home`, `user` and `agency`. That is separate from this file, whose fixture is `AdditionsFixture`. Whether that fixture should derive from the same base is worth checking later, but it is not needed for this fix.